The media probe sits under the transcode area even though the library, the thumbnail worker and the UI use it for plain video inspection. It should live in a media area of its own. Library conversion queuing should report its outcome as more than a bare count. The demo home preparation must keep building and keep queuing its one real conversion.

This demo preparation includes transcode/media_probe.h. It checks that asking the library to queue a conversion returns exactly 1 and throws "no conversion was queued" otherwise. The probe is moving to media/media_probe.h, next to the ffmpeg tool and the output-name helpers that are leaving convert_param. So the include here has to follow, in sorted order with the other includes. VideoLibrary::QueueConversion is also being reworked: it now returns a result that carries a queued flag instead of an int count. The demo only checks one card, kConverted, so "something was queued" probably means the same as the old "exactly one". I'll test the flag rather than invent a count comparison.

Nothing else in Prepare should change. The pump should still wait until the library holds paths.size() + 1 items and has settled. Every other file that includes the old probe header needs the same path fix, and that still needs a look across the project. The test to pin down is a full demo prepare run. It should queue one conversion, see the converted output appear as an extra item, and fail loudly if nothing gets queued.